Class sheets made for groups or pupils carry no code that lets a teacher make one version again later. Each version's pages should show a sheet code ("Kod arkusza: …"). Passing that code back with `--code` should rebuild exactly that version, and the pages should show the same code as when it was first printed. This matters for reprinting a lost or damaged sheet.

Today MakeClassVersions draws the first version from the seed, makes the others with MakeVersions, and then only sets each version's group or pupil name. It never fills in `code`, so the pages have nothing to regenerate from. The seed is a `uint32_t`. I'm widening it to `uint64_t` throughout: here, in GenerateRequest::CodedVersion, and in WriteClassSheet's DrawSheetSeed. Fresh seeds stay below 2^32 to keep the codes short. For each version `v` I ask ClassSheetCode(request, seed, v) for its code. If that fails I leave the code empty rather than failing the whole sheet.

When the request comes from a code (`request.coded`), I copy the stored `coded->code` instead of encoding again. The reprinted pages must show the code exactly as it was printed, even if re-encoding could give different text. The CLI side adds `--code` parsing through RequestFromSheetCode and allows only output options with it. Tests should check that each version gets a code, that the code round-trips back to the same version, and that a rebuilt version shows the original code unchanged.